Today tolm-record can only grab a single frame into a BMP with --snapshot. It cannot record the screen to a video file, even though the capture engine underneath already can. I want the command line to accept an output AVI file and record until stopped, with options for the playback rate, milliseconds per frame, a time limit, the compressor, compressing after recording, quality, key-frame spacing, hiding the blinking frame round the area, and an area of fixed size that follows the mouse. Bad combinations or values should be rejected with a message rather than silently ignored.

At present the parser is built around --snapshot. It knows --area, --full-screen, --monitor, the effects and --rotate, and ApplyToCamera pushes those onto TScreenCamera. The existing tests check that bad arguments are rejected with a message, and that area, depth and effects reach the engine. Nothing lets a user ask for a recording, and nothing carries the recording settings (FPS, MSPF, duration, record type, quality, key frames, frame drawing, follow-mouse) through to the engine, although the camera already exposes all of them.

The output file is a plain positional argument, so it has to live in Options as outputFile. The new flags become optional fields such as fps, mspf, durationSeconds, quality and keyFrames, plus followMouse. I check the numeric flags against one table of ranges rather than writing a branch for each flag. --duration is capped at 255 hours 59 minutes 59 seconds, presumably because the engine's duration structure splits into hours, minutes and seconds. ApplyToCamera then has to turn the seconds into that split. It also maps --follow-mouse WxH to the FixedMoving region with that width and height, maps --after to CompressAfterRecord, and maps --no-frame to DrawAreaCapture off. For a console tool, MinimizeAppOnStart should also be off.

Several edge cases need rejecting. A snapshot combined with an output file is a conflict. A second positional argument is an error. --fps 0 and --mspf 1001 fall outside their ranges, and a non-numeric --duration is refused. --codec must be a four-character code or "none", so "MJPEG" is refused. --after with --codec none makes no sense. --follow-mouse needs the WxH form, so a bare "640" is refused. --follow-mouse together with --area is contradictory. Selecting the compressor itself needs the live machine, so the Session and the record command probably handle it, and the usage text needs rewriting to describe the three modes.

The tests should add all of those bad argument lists to the rejection table. They also need one positive case that parses the full set of recording options, including "clip.avi" placed after the flags. That case applies the options to a camera built on the fakes and checks the results. The region should be FixedMoving with width 640, FPS 25 and MSPF 40. A duration of 3725 seconds should split into 1 h 2 m 5 s with Enabled set. The record type should be compress-after, quality 5000, key frames 50, with frame drawing and minimize-on-start both off.